In the hostile-inputs test that refuses a two-billion ring value, the nested loop over parsed series and their values sits under an `if` and two `for` statements with no braces. Brace every level so the code meets the project's style and a line added later lands inside the intended scope.

Right now, when `inspectText` reports the file as readable, the test walks every series returned by `parseSeries` with the inspected format. For each value it checks `EXPECT_LT(v, 1e6)`, tagging the failure with the format name and the series id. The `if` and both `for` loops are unbraced, so the whole chain depends on one trailing statement. That reads fine today but is fragile. If someone adds a second expectation or a debug line, it quietly falls outside the loop or the condition.

I only add braces around the `if`, the outer loop and the inner loop. The condition, the 1e6 bound, the failure message and the `try` block that follows all stay as they are. Another option would be to pull the values into a helper, but that brings in a new name for a check that is a few lines long, so I keep it inline. The test's behaviour does not change, so nothing new needs pinning. The existing assertion keeps holding for any format the detector picks. The same unbraced pattern may appear elsewhere in the suite, and that still needs a look.